The lower-level windows, the receiver console and the database window, reach up into the main and about windows directly. That couples them to windows above them. They should report events upward instead. Choosing "About" in the receiver must still open the about box, and a failed database ping must still reach the main window.

Right now TfrmReceiver::mnuAboutClick includes the about-box header and calls frmAbout->ShowVersion() itself. TfrmDB's ping timer sets panel text and state on frmZOKI directly, and ScanPost reads the receiver frequency through frmZOKI. I want the rule to be that lower windows only emit signals. So TForm gets an aboutRequested signal, and TfrmDB gets pingFailed. CreateWindows connects aboutRequested from every lower window to frmAbout's ShowVersion, and connects pingFailed to frmZOKI->DatabasePingFailed. ScanPost reads the frequency from frmReceiver->GetReceiverFrequency() instead, still falling back to 0 when no receiver exists. I considered just keeping the null-checked direct calls, but those calls are the very coupling I want gone.

The risk is that the wiring happens only at start-up, so a test has to check the whole path end to end. In the about test fixture, triggering the receiver's mnuAbout action should make frmAbout visible with non-empty lines. That test probably depends on the fixture running the same connection setup that CreateWindows does, which still needs a look.